The option-check tests run as one parameterized suite, but each case is reported only by its index and its parameters print as raw bytes. When a case fails, nobody can tell which option or value broke without counting through the table. Each case should be named after its option and value, and its parameters should print readably, so a failure points straight at the broken entry.

OptionCheckTest is instantiated from a table of OptionCase entries with no name generator, so googletest names each case by its position, as in /0 and /1. Because OptionCase has no printer, any failure message shows its parameter as an opaque byte dump. Adding or reordering table rows also shifts every index, so a filter on a case name stops pointing at the same case. I will pass a naming lambda to INSTANTIATE_TEST_SUITE_P that joins tag and value with an underscore. I will also give OptionCase a PrintTo overload that writes the tag and the value, so messages carry the same information.

googletest accepts only letters, digits and underscores in parameter names, so the lambda replaces every other character with "_". I cast to unsigned char before calling std::isalnum, which needs <cctype>. Names must also be unique. Tag plus value is unique in the rows I know of, such as keyLength_56 and keyLength_128, but values that differ only in punctuation would collide. googletest reports duplicate names, so that problem would surface rather than pass silently. Running the suite with --gtest_list_tests should show every case under a readable name.